The playlist editor doesn't remember anything between sessions. Each time it starts, the window comes back at its default size. There is also no quick way to reopen a playlist used recently, so users have to browse to the file again every time. The File menu should list recently opened or saved playlists. The window should reopen at the size it had when last closed, but never smaller than its minimum.

Today the main window refers to a file system and dialogs, owns a PlaylistDocument, and nothing is persisted. The open, save and save-as commands return void, so the window cannot tell whether a playlist actually ended up bound to a file. I am changing those helpers to return bool: true only when the file loaded (the document is bound afterwards) or when the save outcome is Written. Each command, plus the command-line open in startUp, can then pass that result to a single noteRecentPlaylist(bool) that moves the current path to the top of the list. Cancelling, discarding, or a failed read therefore leaves the list untouched. Choosing a recent entry goes through openRecentPlaylist. That calls a new openPlaylistAt, which still asks about unsaved changes but skips the file dialog.

Settings are injected with useSettings(SettingsStore&) instead of being created inside the window, so tests can supply a fake store. The window holds only a pointer, so the store has to outlive the window. useSettings must also run before startUp, so the remembered size and the recent list are in place before the command-line playlist is recorded. rememberOnClose writes the size when the window closes. Tests should check that a cancelled or failed open adds nothing to the list, that a successful save-as does add an entry, and that a remembered size smaller than the minimum is clamped up.